The HID link tests repeat themselves. The check that a smaller caller buffer is never overrun builds its own emulated meter, sleeper, link and buffer by hand, next to a shared read helper that already does all of that. It also skips the helper's checks that the device ends up closed. The malformed-answer test builds its header report one byte at a time, and the file includes headers it no longer uses. I want the read helper to accept a caller-chosen buffer size so every read in the file goes through it, and I want the tests shorter and easier to read.

Today `ReadImage` opens a link on an emulated meter and reads into `out.buffer`, either clinic or personal records. It closes the link, checks that `em->hid.openNow()` is zero, and records the pauses. Its `Options` carry faults, the multiple and clinic switches, and a cancel count. They have no way to shrink the buffer. That gap is why the test `CountsThatCannotFitTheBufferAreRefusedBeforeTheBody` builds its own `MakeEmulatedMeter`, `RecordingSleeper` and `MakeLink` for MK72. It reads into the first 300 bytes of a 400-byte `small` buffer filled with 0xEE, then checks that the tail is untouched. This duplicated path never closes the link and never checks the open handle count afterwards.

I'll add a `bufferSize` to `Options` that defaults to `kImageBufferSize`, so every existing caller still passes the same full size. `ReadImage` then hands the link `std::span(out.buffer).first(opt.bufferSize)` for both `ReadRecords` and `ReadClinicRecords`. The small-buffer case becomes one call with `.bufferSize = 300`. It expects `LINK_READ_FAILED` and checks that `r.buffer` from index 300 to the end is still 0xEE. Putting the size in `Options` fits better than adding another function parameter. The helper already takes its variations that way, and designated initialisers keep the call readable.

The check on the tail only means something if `Read::buffer` starts filled with 0xEE. I still need to confirm how `Read` initialises its buffer, probably through `test::Buffer()`. If it starts zeroed, the assertion would pass or fail for the wrong reason. `first(opt.bufferSize)` also needs `bufferSize` to be no larger than the real buffer. The default meets that, and 300 is well below it. Moving this case onto the helper also means the link now gets a cancel flag and is closed before the open-count check runs. That adds a little coverage: the refused read must also leave the device closed.

In `AreResultsNotOverruns`, the header report sets `kReportData` and 1 at the front and 'P' and 3 at offsets 8 and 9. The rest of the 40 bytes stay zero. An initialiser list of ten bytes followed by `resize(40)` gives the same bytes. A short comment saying it is a three-record header makes it clearer than four index assignments. The truncated 20-byte copy built from it behaves as before.

After this, `std::all_of` still needs `<algorithm>`. Nothing in the file uses `<cstring>` or `<numeric>` any more, so those includes go. The tests should still pin down three things. A 300-byte buffer is refused with `LINK_READ_FAILED`. Nothing past byte 300 is written. The device is closed afterwards.